When a new file is opened for immediate playback while another file is already loaded in mpv, the player first sends mpv a stop and only then loads the new file. The stop makes mpv tear down its audio output, and it then has to bring it back up for the next file. Opening straight into a new file should let mpv replace the current one directly and keep its audio output.

Right now nameOpenedFile, shared by open() and openWhenNeeded(), always calls unload(). If state_ is FileState::Loaded, unload sends mpv a "stop" command. It also resets state_ to Closed, sets loadResult_ to Failed and clears playing_ and paused_. For open(), which follows with loadParked(), that stop is pointless. Loading the new file would replace the old one inside mpv anyway, and the stop costs us the audio output between files. openWhenNeeded() only parks the name, so there the stop is still right: mpv should not keep playing or holding the old file while nothing replaces it yet.

My plan is to give nameOpenedFile a replacing flag: true from open(), false from openWhenNeeded(). unload gets a stopMpv parameter that defaults to true in the header, so other callers keep today's behaviour. Only the mpv command is skipped. The local state reset still happens, because endPlay and the parked-file logic rely on it. I skip the stop only when the new path is an actual file (file.isFile()). If the open is going to fail — path missing, or a directory — nothing will replace the old file, so mpv still has to be stopped. To do that I compute the QFileInfo before the unload call.

Tests should cover these cases:
- Opening a second file with open() sends no "stop".
- openWhenNeeded() still sends one.
- open() on a missing path still sends one and reports FileNotFound.
- The stop is still only sent when a file was Loaded.